The game's dialogs and labels treat any text that looks like markup as rich text. Error reports, information and plain messages, input-box prompts, and the texts on the donation reminder and splash/about windows can come out garbled or styled when they contain angle brackets, ampersands or tags. Every one of these should show its text exactly as written, never interpreted as formatting.

Right now ShowErrorReport, QtDialogs::ShowInformation and QtDialogs::ShowMessage build a QMessageBox and call exec without setting a text format. The box is left on its default automatic detection, so a message that happens to look like HTML is rendered as HTML. InputBox sets its prompt with setLabelText and never touches the label that text goes into, so the prompt gets the same guessing. The clean fix is to call setTextFormat(Qt::PlainText) on each box before exec. I would rather do that than escape the strings, because escaping would also change the text that callers and tests read back. QInputDialog has no format setter of its own, so I look up the prompt's label with findChild<QLabel*> after setLabelText and set it to plain text there. I keep a null check in case no label is found.

The donate form's MakeLabel and its home-page ClickLabel need the same treatment, and so does the splash form's MakeLabel. On the donate form I set the format before the text is assigned. Tests should check that every text label on the donate and splash forms reports Qt::PlainText. The donate picture label is skipped by checking its pixmap. The modal answerer in the test rig should record each message box's and input prompt's textFormat, so the real dialogs can be shown to be plain text when they appear.